Private member names across the Qt widget code follow two styles: the older `m_` prefix (`m_window`, `m_view`, `m_owner`, `m_pendingChild`) and a trailing underscore. That makes the classes read unevenly and leaves new code with no clear rule. We want one style everywhere, with data members named with a trailing underscore. This covers the focus and keyboard helpers, the dialog that hides while a child runs, and their declarations. Nothing visible to users should change: Enter, Tab, Delete and child-dialog behaviour must stay exactly as it is today.

This file holds several small helper classes, and every one names its data members with the `m_` prefix. `EnterMovesFocus` keeps `m_window`, `m_except` and `m_enabled`. It filters key presses application-wide and moves focus on Return or Enter. It stops at push buttons, text edits, item views and excluded widgets, and keeps the focus in a `DateEdit` that cannot finish typing. `TabLeavesList` keeps `m_view` and passes Tab or Backtab on through `moveFocusOn`. `ListKeys` keeps `m_view`, `m_onEnter` and `m_onDelete`. `HideWhileChildRuns` keeps `m_owner`, `m_inExec`, `m_childOpen` and `m_pendingChild`, and runs a loop that re-enters `QDialog::exec()` after it hides itself for a child. None of this is broken. The need is only that the naming drifts away from the trailing-underscore style the project is adopting.

I want the trailing underscore rather than a bare name because bare names would collide. `HideWhileChildRuns` has a public `childOpen()` accessor beside the flag, and `EnterMovesFocus` has `isEnabled()` and `setEnabled()`. Dropping the prefix entirely would clash with or shadow those methods. `childOpen_` next to `childOpen()` reads cleanly. A name like `window_` also stays clear of `QWidget::window()`, which `eventFilter` calls on the watched widget in the same expression, `w->window() != window_`. Writing `this->` everywhere would be the other way around the clash, but it is noisier and matches nothing else in the code.

The rename has to be mechanical and complete inside each class. The header declares `EnterMovesFocus` and `HideWhileChildRuns`, and its inline bodies of `exclude`, `setEnabled`, `isEnabled` and `childOpen` use the members directly, so those must change in step or the build fails. The classes in the anonymous namespace are local to this file. Other files with the same prefix are the main window, the progress helper and the daily-report window with its memo filter and grid array. They get the same treatment so the style really is uniform. Widget members named after form controls, such as `m_WorkDetail` or `pl_MRK`, look like a separate naming scheme, so I leave them alone. That still needs a look so I don't sweep up something that only happens to start with `m_`.

Some spots need care. Lambdas capture `this` and reach members, in the `qScopeGuard` resets in `exec()` and `runChild()`. Those bodies must be renamed too, or they would fail to compile, which at least is loud. `std::exchange(m_pendingChild, nullptr)` and the `std::move` of `openChild` into the pending slot keep their exact semantics. Only the name changes. I must not reorder member declarations, because initializer-list order follows declaration order.

Public API stays the same. Constructors, `exclude`, `setEnabled`, `runHidden`, `exec` and `childOpen` keep their names and signatures, so no caller outside these classes should need edits. The compiler will catch any private member I miss, since the old names simply vanish.

As for tests, there is no behaviour to add. Whatever covers these helpers should pass untouched: Enter moving focus but not leaving a text edit or list, Enter leaving a bad date red in place, Tab leaving a read-only list, and a modal dialog hiding for a child and coming back modal. A clean build plus those tests passing is the check.